The merchandise grid (the product-search grid on the files forms) does not take part in form customisation today. A user who reorders columns, renames titles or resizes them on that grid cannot have it saved and restored the way the ordinary data grid is. We want it to be customised like any other grid, with its columns, widths and titles written and read back. A restore should change the existing grid and never create a new one, so that customised forms keep their layout.

The class table that drives customisation has a row for TKvDBGrid that uses restoreGrid and writeGrid. TKvGridProcMerc has no row, so the restore does not know it. I will give it a row that reuses restoreGrid and writeGrid with createControl<TKvGridProcMerc>. I leave the palette page, palette index and creatable name empty, in the same way as the field rows, which the restore "changes, never creates". That matches the grid's role: it exists only inside the files forms. The class also has to be registered at startup next to RegisterKvDbGrid, through RegisterKvGridProcMerc. The grid's own search probably needs the same case-folding "contains" condition that TfKvProcRegistroAvancado::Search builds inline. So I will move that logic into a shared Contains helper. It will skip folding for text that has no case and will drop the second comparison when the text is ASCII.

Two tests should pin this down. The first is a restore test: a form with a TKvGridProcMerc that has one stale column, "Antiga", plus a file section with ClassName=TKvGridProcMerc and two columns. After the restore there should be no errors and exactly two columns. The first column should be RefA with width 84, and the second should have the title "Descrição", which checks that accented captions survive. The second is a save round-trip: add an entry for the merchandise grid to the every-class test, with a creator for the restore target, because a restore cannot create the grid itself.